When the update check reports that the program is up to date and I close that message box with the title bar's close button, the version history page opens in the browser as if I had pressed "Historique". Closing a box that way should simply dismiss it and open no page, in both the up-to-date and new-version cases. Only a real button press should open anything.

In VrfVerMaJ's UpToDate branch, MyDialogBox is called with okCaption and historyCaption, and openHistoryPage runs whenever the result equals kDialogCancel. "Historique" is the cancel button there, so a title-bar close probably comes back as kDialogCancel and is taken as a press of it. I don't want to move "Historique" off the cancel slot, because Esc pressing it is intended. Instead I pass platform::CloseAnswer::NoButton, with the intermediate nullptr and true arguments, so a title-bar close answers no button, and no history page opens. I'll add a short comment explaining why Esc and the close button differ.

In pageButtons I add rows for kEqual and for a newer version where the box is closed from its title bar, with nothing expected to open. I reuse DialogButton::None in the pressed column to mean that close, and the test calls doubles_->dialogs.answerClose() instead of answer() for it. If the dialog double cannot yet simulate a title-bar close, it needs that first. The new-version row pins down that the download page is not opened on close either. The NewVersion branch's own call still needs a look to confirm it behaves that way.